Layer III requantisation and the joint-stereo stage do more work than they need to on every granule. Every line of the spectrum is cleared, dequantised and run through mid/side, and the hybrid filterbank is told that all 32 subbands carry data, even when the Huffman-decoded content ends far below line 576. The small per-sample helpers also use general library calls and branches in the innermost loop. Decoding should get cheaper on typical low-content granules while giving exactly the same output samples as it does today, including the sign of zeros and the handling of very small scalefactor gains.

Right now Requantise clears the whole xr array and then fills it. Then it sets subbandLimit to 32, so the filterbank always processes every subband. JointStereo's mid/side path loops over all 576 lines. For long blocks the content is laid down in order from line 0 to nonZero - 1, so everything past nonZero is zero after the clear. Clearing it, combining it and transforming it is work that changes nothing. SubbandLimit already exists in this file and works out a limit from the granule, the band table and nonZero, but Requantise never uses it.

For long blocks I want to clear only the tail from max(nonZero, 0) to 576, and let RequantiseLong write the head. I need to check that RequantiseLong really writes every line below nonZero, zeros included. If it skips zero-valued lines, the head would keep values from the last granule, and I'd have to clear the whole array again. Short and mixed blocks go through the reorder table, so they scatter lines around. For those a full memset is still the simple and correct choice, and I'll keep it. Then I set subbandLimit from SubbandLimit. Subbands above the content only carry zeros into the hybrid filterbank, so skipping them should give the same result. It still needs a look whether the overlap state from the previous granule needs those subbands to be handled anyway. Presumably SubbandLimit already accounts for that.

In JointStereo, when both granules are long blocks, mid/side can stop at the larger of the two channels' nonZero. Above that both channels are zero, and (0+0) and (0-0) stay zero. If either channel uses short blocks, I keep 576, because reordering spreads the lines out. The intensity paths stay as they are.

The inner helpers can lose branches and library calls. In PowQuarterStep, e is at most 45, and values below -127 return early. So floor(e/4) is an arithmetic shift, and 2^whole runs from 2^-32 to 2^11. I can build that directly as a normal float from its exponent bits, instead of calling ldexp. Then the table index becomes e & 3. That depends on signed right shift flooring, which holds with two's complement. In Dequantise, a becomes unsigned, and I copy q's sign bit straight into the product. That sign is set even when the product is 0, which is the same as negating v, so -0.0 comes out the same. Huffman values stay within 8206, so -q never overflows. The existing clamp to kL3Pow43Size stays. memcpy needs <cstring>, which is probably already included for memset. std::max may need <algorithm>.

Tests should compare decoded PCM bit for bit against the current output. They should cover long, short and mixed blocks, mid/side where nonZero differs between channels, and a long granule that follows one with more content, so stale xr lines would show up. PowQuarterStep should be checked against ldexp for every e from -127 to 45, and Dequantise for negative q whose product is zero.